In the Changes view, a narrow window makes the change detail page wider than its viewport, and the content runs off to the side. Long file paths, symbol names, quoted code and the action buttons all push the width out. The detail should wrap or reflow instead, so that everything stays readable inside a narrow window.

The detail labels already call setWordWrap(true), so on the surface they should fold. But a wrapping QLabel still reports a minimum size hint based on its longest unbreakable word. A long path like src/routes/webhooks.ts or a trimmed code line therefore sets a floor that the scroll area's widget can't go below. The quote bar, the CodeCard path, fallback and code rows all have this floor. The open and notes buttons sit in a QHBoxLayout, so their widths add up to one more hard minimum. My fix is to give each wrapping label an explicit minimum width of 1. The quote bar needs barInset + 1 so its bar still fits. Then the label gives way and breaks anywhere.

For the buttons I'd rather not just shrink them. A small widget can switch its QBoxLayout from LeftToRight to TopToBottom on resize, counting only visible buttons, since notes can be hidden. The test should narrow the view to 700×640, process events, and check that the scroll widget's minimumSizeHint width fits inside the viewport width.